A few lines no longer follow the project's formatting conventions. One loop header in the dataset table test runs past the column limit. Trailing comments in the dataset and render-mode enums are aligned inconsistently. They should be reformatted to match the formatter's output so that automated format checks pass and future changes show only real edits.

In the test EveryDatasetHasOneRowAndOthersShareTheLast, the range-for over the brace list of kPlainStates, kOwnColours, kTruckGfb and 12345 sits on one line that is too long. The formatter would break it after the colon and put the initializer list on its own indented continuation line. That is the whole fix for this file. The loop body, the EXPECT_EQ against the shared last row, and the ids it checks stay exactly as they are, so the test's behaviour does not change.

The enum headers have the same kind of drift. In dataset::Id and render_mode::Mode the trailing comments are out of step: some have one space before "//", even though within a block the comments start at the same column. I am fixing these too, with two spaces before each comment and one column per aligned group, as the formatter lays them out. This needs no new tests. The existing suite only has to keep passing, and a format check run over the files should come back clean.